The show-threads test runs `makeshow` itself on the repository content, writing into a fresh temporary directory, before it can check that every thread count draws the same pictures as one thread. This is slow, it hardwires the binary path, and it duplicates build work that other tests need as well. The test should use a shared, already-built sample show.

Right now `EveryThreadCountDrawsTheOneThreadPictures` creates a `built` TempDir and shells out to `ZYN_BIN_DIR/makeshow` with `--content` pointing at the source tree. It asserts that the exit status is zero and then opens `built.file("demo.paq")`. Every run repeats a full build inside the test body, and the path is put together by hand from `ZYN_BIN_DIR`. The makeshow helper elsewhere is also moving off `ZYN_BIN_DIR`, toward `builtProgram("makeshow")`, which probably comes from a shared `programs.h`.

I'll include `programs.h` and use `sampleShowDir()` to get a prebuilt show, then open `show + "/demo.paq"`. The `empty` TempDir stays, because `setPlainFileFolder` still needs a folder with no loose files, so reads come only from the archive. The helper, and whatever builds the sample show, needs a look. If the build fails, the failure should still be clear. Before, the ASSERT gave "makeshow failed"; now `openFile` returning nonzero is the first sign. The test should still pin down that "final.scr" opens and renders the same at every thread count.